A material that samples an externally announced texture keeps whatever pixels it read when it was bound. When the service writes a new video frame into that texture, nothing can tell whether the material's view is stale. Callers need a way to detect that a texture's contents have changed since they last read it.

Today the header gives readers TexturePixelsToRead, which explicitly does not count as a change, plus writers' accessors that do count. Internally each FTexture probably already tracks a Serial and a Writes() count, but nothing exported exposes them. FBoundMaterial captures pixel pointers once in its constructor and has no way to notice that an announced texture was updated through UpdateSubresource. Comparing pointers is not enough: the same buffer can be rewritten in place, and a freed texture's address can be reused by a new one. So I'll export TextureVersion, which returns both the serial (which texture this is among all made in the process) and the write count. The pair decides "unchanged" only if both match.

FBoundMaterial must keep its FTargetAccess sources so it can re-query them later. Fallback defaults become a 1×1 float source too, which keeps the handling uniform. FAnnouncedTexture gains an Update helper that flushes the queue. A test should announce a texture, bind a material, update the texels, and check that the version changes and the material sees the new frame.